The test FTP server always behaves perfectly, so the upload tests cannot check what happens when a connection breaks mid-upload, storage fills up, a rename onto an existing file is refused, or transfers are slow. Tests need a way to make the server misbehave on demand so that these failure paths get real coverage.

The fixture today starts a pyftpdlib server over a temporary folder, with a logs folder outside the served tree. It can pause and resume the process, but it has no way to change how transfers or renames behave once the server is running. The tests sit in a separate process from the server, so the simplest channel is a file the server reads again at the start of each transfer and rename. A control connection or restarting the server would be heavier. I give the fixture a `Mode` struct with default values meaning "behave", plus `setMode`, and add a private `modeFile()` that keeps the JSON next to the log, outside the served folder.

The settings are a rate limit, a byte count after which the connection drops, a byte count after which the rest is dropped and the end answered 552, a flag that makes renames onto existing names fail, and a prefix whose renames are refused. A mode applies only to transfers and renames that begin after it is set, so a test must set it before starting the upload. TearDown should reset it to `{}`. The server script needs a sixth argument and a throttled handler, and its rename command must read the mode too. Tests should pin down that partial bytes stay in the file and that the target is replaced only when the upload is complete.